The document-file tests assume a POSIX system, so they do not build or pass on Windows. They include a POSIX-only header and call mkfifo directly. They list EDQUOT unconditionally, which Windows' errno set may not define. They expect failure descriptions to contain the path exactly as given, with forward slashes, although Windows users should see paths with backslashes. One test depends on faults that only a POSIX child process can produce. The suite should build and run on Linux and Windows alike, skipping only the cases a platform cannot produce, so that Windows regressions are caught.

This test file includes sys/stat.h only so that one row of TextFilesAreReadAndTheRestRefused can call mkfifo on the path and assert the call returns 0. That header and that function are POSIX. The ErrorNumbers table also names EDQUOT unconditionally, and that macro may be missing from Windows' errno set. On Windows the file probably fails to compile before any test runs.

For the FIFO row I'll use a small helper in the testing support, makeFifo, which reports whether it could make one. When it can't, the loop continues past that row instead of failing. Windows devices still need coverage, and the new platform test does that by refusing NUL and CON. Skipping only this row keeps the folder, huge and text rows running. For EDQUOT I'll guard the table entry with #ifdef, matching the guard now around the case in errorNumberOf, so the table and the mapping agree on every platform.

The failure messages change too. Failure::fromErrno, Failure::refused and where() now show paths through QDir::toNativeSeparators, while the path field itself keeps the form it was given. So the test keeps checking failure.path equals file exactly, and checks that description contains the native-separator form instead. On Linux both forms are the same, so the stricter intent holds there. On Windows this pins that the user sees backslashes while code keeps forward slashes.

FaultsFailWithTheirNumberAndKeepTheOldFile makes its faults in a child process, using a file-size limit or another user. Neither has a simple Windows equivalent, so I'll mark it with TALLIMARK_POSIX_ONLY and a reason. Inventing weaker Windows faults would test something different under the same name. Other output also moves to native separators: results lines, class record fields, and session messages. The class record reader converts back with fromNativeSeparators, so a round trip on Windows should still be worth checking. Their tests probably need the same native-separator expectation, and that still needs a look.